The forecast grid keeps its own private copy of the forecast rows. Writing a row, clearing the grid and sorting on a title click all change that copy, while the session holds the working state everyone else reads. Two copies of the same rows can drift apart, and anything outside the grid that needs the rows has to go through the grid's model. The session's rows should be the only rows. The grid should display them and follow them: new rows appear, written rows refresh, and a sort keeps the current row and selection in the view.

Today TModelloGriglia holds a std::vector of TRigaPrevisione that starts at kRigheGrigliaVuota - 1 empty rows. Azzera brings it back to that size. ScriviRiga overwrites a row, or, when the row lies beyond the end, resizes the vector inside beginInsertRows/endInsertRows so that row becomes the last. Ordina runs OrdinaRighePrevisione on the vector and emits dataChanged over everything. The model is therefore both the owner and the display of the forecast rows, and callers reach the data through RigheDati. I want the session to own the rows and the model to be a thin view over them.

The model will take a const TSessione& in its constructor; the session must outlive it, and the header comment should say so. Riga, data and CelleDati will read through a private Righe() that returns the session's vector. Azzera, ScriviRiga, Ordina and RigheDati leave the model. Their work (clearing, writing with growth, the stable descending sort on columns 2 to 4) has to live in the session. Probably the main window and the new elaboration page now call the session and read from it, and every caller of the old methods needs a look.

The subtle part is the row count. The session changes its vector first and signals afterwards, so rowCount cannot simply return the vector's size. If it did, the view would already see the extra rows before beginInsertRows is called, and Qt's bookkeeping would break. I'll keep an int Mostrate, the number of rows the views have been told about. It starts at the session's size when the model is built, and rowCount and RigheGriglia use it. When RigaScritta arrives and the session has grown past Mostrate, I call beginInsertRows from Mostrate to the new size minus one, update Mostrate, call endInsertRows, and then emit dataChanged for the written row. If the row count is the same, only dataChanged fires.

For RigheCambiate I separate two cases. A reorder leaves the count unchanged, so a dataChanged over the whole grid is enough, and it keeps the view's current row and selection as the old Ordina did. A changed count, such as a reset back to the empty grid or a fresh set of rows, gets beginResetModel/endResetModel, and the view starts afresh. I skip dataChanged when there are zero rows, because index(0, 0) would be invalid there. A reset is blunter than computing removals and insertions, but a count change means a new set of rows anyway. The connection to the RigaScritta signal drops the row payload, since the model reads the row from the session.

A few details follow from this. The RigaScritta path only handles growth; shrinking is assumed to come through RigheCambiate. CelleDati reserves Mostrate entries rather than the vector's size, so it matches what it iterates through RigheGriglia. The file now includes sessione/sessione.h, and the header forward-declares TSessione.

A test should build a session and a model, and check that rowCount equals the session's size at start. Writing a row past the end should emit rowsInserted with the exact range and then dataChanged for that row. Writing inside the range should emit only dataChanged. A sort should produce dataChanged and no modelReset, with the view's selection preserved. Clearing to a different count should produce modelReset and the new count. An empty session should neither crash nor emit an invalid range.